The sources don't follow one formatting style. Trailing comments are set off by two spaces in some places and one in others, and some lines run past the column limit the rest of the code keeps. Make the formatting consistent so style noise stops cluttering reviews and diffs.

In this header, the I2C wire-record structs I2cWireMessage and I2cWireTransfer separate their trailing comments from the code with two spaces. Elsewhere in the project, comments use two spaces as well. In I2cWireTransfer, the comments on timeout and error are column-aligned, so dropping one space from each keeps them lined up. The other files have the same drift, along with over-long lines and one-line empty constructor bodies. That points to a code-wide pass with the project's formatter rather than fixing files by hand.

Here the edit only changes the whitespace before comments. No field, default value or comment text changes, so behaviour and layout stay exactly the same. The only check needed is that the code still builds and that running the formatter over the file again changes nothing. No new test is called for. The other files should be reformatted in the same pass so that no style drift is left behind.